The lanes' quiet-pass test uses a single lower bound for the whole frame: the largest bilinear-step radius anywhere on the orbit, lifted by a small margin. Where most orbit points start bilinear steps at far smaller radii, a lane at those points misses the quiet path whenever its |dz|^2 lies between its own point's radius and the frame's worst. It then falls back to count()'s full tests for no reason. The quiet range at each orbit point should start just above that point's own step radius, so more passes take the quiet path. Results must stay exactly the same.

Today laneTables takes one number, mostStepRadius. From it, it sets nearBound and quietFloor, which is nearBound times (1 + 2^-20). Each point's quiet range is stored only as a span in double bits above that shared floor, and windowSpans is the smallest of those spans over points m + 1 to m + kQuietWindow. Because every range shares one floor, a width is enough, and the kernel's test only subtracts the broadcast quietFloor from the norm's bits and compares unsigned against the span. The cost is that one large radius anywhere on the orbit raises the floor for every point.

I will have laneTables take the per-point radii, BlaTable::shortestRadii2(), and give each point its own low end: max(r_m, 2^-898)(1 + 2^-20). Each range then needs its low end stored beside its span, so I am adding a small struct holding low and span vectors, one for the point and one for the window. The window is not the narrowest span any more, because spans over different floors can't be compared. It becomes an intersection: the largest low and the smallest high over the eight points, with span zero where that comes out empty. The orbit's last point stays empty, and windows that would run past the end stay zero. nearBound is still frame-wide and becomes the largest radius, but not less than 2^-898. That keeps the hand-off into bilinear steps and out of doubles as it was. quietFloor goes away.

The other parts follow. DeepLaneOrbit carries six pointers. The AVX-512 kernel gathers low along with span: zero low and all-ones span on idle lanes, so idle lanes always count as quiet. The worker builds the orbit from the new fields, and the tests pass radii vectors and use a small helper to build the orbit. The kernels for other ISAs probably need the same change and still need a look. Tests should pin down that a lane still hands back where dz falls below a uniform radius, and still starts over at the last point a window covers. Ideally a test should also show a point with a small radius taking quiet passes beside a point with a large one.